Benchmark numbers from our suites can't be trusted when the machine is busy with other work, and today nothing in the output says how loaded the machine was. Every benchmark binary should record the machine's load in its reported context when it starts and report the load again when it finishes. That way a noisy run can be spotted and discounted.

This file has its own main. It registers the DCMTK JPEG and JPEG-LS decoders, calls benchmark::Initialize, then RunSpecifiedBenchmarks, then printRatios, then Shutdown. Nothing in it records what else the machine was doing. The other suites need the same fix, so the load capture should sit in a shared helper under tests/support/bench, and each suite includes it. Suites that use BENCHMARK_MAIN can switch to a wrapper macro. Suites with a custom main, like this one, call the helper directly.

Order matters here. Adding the load context has to happen after Initialize and before RunSpecifiedBenchmarks, so it lands in the context block the way the existing cpu_model context does in another suite. The end-of-run load print goes after printRatios, so the ratios stay next to the benchmark table and the load line closes the output. Shutdown stays last. A test should check that the context key shows up in the JSON or console output. It should also check that a run filtered down to zero benchmarks still prints the load cleanly.